The memo editor keeps its own small helper for setting a flag and restoring it at scope exit, while the undo replay restores the event-silencing flag by hand. The editor should use the platform's shared scoped-value restorer, so there is one mechanism and replay stays exception-safe.

Today the block-indent code wraps `m_eventsSuppressed` in a `FlagScope` from the editor's own header. The trailing-space removal and mouse-release paths do the same with that flag and with `m_releasing`. The undo path uses it for `m_replayingUndo`. Replay is the odd one out. It stores `EventsBefore`, sets `m_eventsSuppressed` when a group opens, puts it back when the group closes, and needs a hand-written destructor to restore it if an exception leaves a group open. That destructor is why `Replay` carries a reference to the memo at all.

I am switching every `FlagScope` use to `ValueScope` from platform/core, using the same constructor form (reference, new value). That makes this file a one-for-one swap. In `Replay` I am holding an optional `ValueScope<bool>` that is emplaced when a group opens and reset when it closes. I am declaring it last so that, during unwinding, it restores the flag before the view update and cursor are destroyed. That lets me drop the reference, `EventsBefore` and the destructor.

A test should check two things. First, that an exception thrown inside a replayed group leaves `m_eventsSuppressed` as it was before. Second, that indenting still sends one change notification. Whether `FlagScope.h` has any other users still needs a check.